The codebase keeps several private copies of the same "pin a 64-bit value into the int range" helper, among them Saturate in a few files, ClampToInt, ClampToInt32, ClampLevel, and inline ternaries. In the menu button panel, the animation offsets borrow drawplace::Saturate from an unrelated drawing namespace. One shared platform-level clamp is wanted instead, so behaviour stays identical but there is one definition to trust and test.

CMenuButtonPanel::PrintAnime works out its slide offsets in 64 bits, as left * dx / t and left * dy / t. It then narrows them through drawplace::Saturate. The rotated case narrows the truncated doubles x and y the same way. Using a helper from the drawplace namespace here is incidental: this file only needs an int64-to-int saturation. Elsewhere the same job is done by local Saturate functions in the frame-skip and message-pace code and in the spectrum code. There are also ClampToInt, ClampToInt32, CCommonEffect::Clamp32, and a hand-written long clamp in ReadSetting. I'm adding one header, platform/clamp.h, with ClampInt. It takes an optional lower and upper bound, so ClampLevel becomes ClampInt(v, 0, 100) and Clamp16 becomes ClampInt(v, -32768, 32767). I then switch every caller over. Clamp32 stays as a thin forwarder so its callers don't move.

The edge cases are exact INT_MIN and INT_MAX. Input must stay int64_t, and the long from strtol must be accepted too, so ClampInt probably wants to be a template or take int64_t. The bounds must be inclusive to match the old helpers. A test should pin ClampInt at INT64 extremes, at the int limits and one past them, and with custom bounds. It should also check that the PrintAnime offsets for huge dx are unchanged. Whether drawplace::Saturate still has other users needs a look before it can be removed.